The two edge-of-table checks in SmallestExpectedInRun each repeat the same "run has more than one class" condition, which makes the function harder to read and review. Tidy it so the shared condition is stated once, with no change in results.

SmallestExpectedInRun starts with the smaller of the expected counts at the run's first and last classes. When the run starts at class 0 it also considers class 1. When it ends at the final class (last + 1 == classes.count()), it also considers class last - 1. Both extra checks currently carry their own "first < last" clause. That guard matters: for a single-class run, class 1 or class last - 1 would lie outside the run and could even be past the table. Repeating it inline hides that it is one shared precondition. I will wrap both edge checks in a single first < last block. The conditions, the std::fmin combination and the return stay exactly as they are, so behaviour does not change.

A test should pin the cases that rely on the guard. A one-class run at index 0, and one at the last index, must use only their own expected value. A longer run touching either end must still pick up the neighbouring class. Other code probably needs nothing, though callers of the function are worth a quick look.